In the startup subject-table test, one assertion compares a pair that bundles the experiment's subject IDs with the table's subject IDs. When it fails, the output does not say clearly which side is wrong. Each value should be checked on its own so failures point straight at the culprit.

In PrepareSubjectTableAtStartUp's test loop, after calling the function, the test builds std::pair(e.SubjectIDs, table.SubjectIDs()) and compares it with std::pair(c.expected, c.expected) in a single EXPECT_EQ. That works, but a mismatch prints two whole pairs of vectors, and you have to read them to tell whether the ExperimentSetup or the SubjectTable went wrong. Also, if both are wrong, one assertion hides how many things failed. I'll split it into two EXPECT_EQs, one for e.SubjectIDs against c.expected and one for table.SubjectIDs() against c.expected. With that, <utility> is no longer needed and can go.

The same grouping shows up elsewhere: std::tie comparisons in the TakeExperimentFromScreen tests, a combined && inside QVERIFY, and a loop over message pieces. Those get the same treatment. EXPECT_TRUE on the return value and the unchanged-file check stay as they are. Coverage stays the same; only failure reporting improves.